When a report runs in two passes (for example so "Page n of m" is known), asking for particular pages, either a page list or a single page, should give exactly those pages from the final pass, in the order requested, each once. A draft of a page made during the counting pass must not count as serving the request. Today only one-pass runs of page requests are covered, so this case is unprotected.

The parameterised page-request test builds a 36-row listing of six pages and checks which page numbers `print` ends with for each `TppPageSetting`, page and list. Every case runs with the report's default pass setting, so a two-pass run is never exercised. In two passes the engine lays out every page once just to count them, then lays them out again. If the request bookkeeping marks a listed page as done while it is still on the counting pass, the real page can be skipped, or the run can end early. A template gets two passes when asked for on the command line with `--pass two`, or when a system variable is set to a page-set kind outside of loading, so `--pages` with such templates is a real path. Whether the request logic currently tells the passes apart still needs a look.

I'll add a `passes` field to `RequestCase` that defaults to `psOnePass`, so the existing cases keep their meaning without edits, and call `report->SetPassSetting(c.passes)` before printing. That is lighter than a separate fixture. The new cases should pin down three things: a list such as "5,2,99" gives {5, 2}, keeping request order and dropping a page past the end; a list naming only the last page, "6", gives {6}; and `psSinglePage` for page 4 gives {4}. Each page must appear once. A short comment should say why: a page drafted on the first pass does not serve the request.